The Windows and Linux windows each work out the progress bar's steps for a job (whole items done plus the current item's byte share) in their own code. The same numbers are computed twice. They should come from one shared place, so the two bars cannot drift apart.

Today the win32 header declares kStepsPerItem, a ProgressSteps struct and StepsOfProgress, which turns a JobWindow::Progress into done and steps. Its own comment says these are "the same numbers as the Linux window's bar". The Linux MainWindow::ShowJobProgress does the same sum inline, with its own kStepsPerItem of 1000. It takes the items before the current one as whole, adds the item's bytes as a share capped at one item once wholeBytes is known, and clamps the result to 0..steps. Two copies of one formula will diverge sooner or later.

I will move the arithmetic into the job layer, quorvane/job/progress_steps.h, which both windows include, and keep only ElideToWidth in this header. That also drops its job_window.h and cstdint includes, and its comment becomes about status text alone. The Linux window switches to a structured binding on StepsOfProgress. The win32 window still needs a look to make sure it resolves the moved name, which probably no longer sits in quorvane::win32. The existing tests should move with the function. They should pin down these cases: steps of 0 when items are unknown, a share of 0 before wholeBytes is known, the share capped at one item, and done clamped at both ends.